The chunk's description of each text call keeps, for the life of the compiled program, a list of the variables behind its Fallback arguments (formats' names). Only the check that builds the call needs that list, and it copies it straight into the program-wide fallback names. The leftover field makes the runtime struct look as if the chunk reads it. The comments on text calls are also out of date: they speak of names read as text and leave out calls that give a number for a RowCall node. The description should hold only what running needs, and the comments should say what is accepted today.

Today `text_call_steps` walks a builtin call and the calls among its arguments. When an argument is a checked, unwritten, non-retained variable with a fallback, it records a Fallback argument and pushes the variable onto `call.fallback_names`. After a successful walk, `text_call` appends those names to `chunks.fallback_names`. The `TextCall` then probably stays in `chunks.text_calls` with that vector still attached, although running it probably never reads it. I still need to confirm that nothing else reads `TextCall::fallback_names` before I drop the field.

I'll collect these names the same way `names` is collected. That means a local vector, `formats`, in `text_call`, passed by reference into `text_call_steps` and on through the recursive call for nested calls. I'll then insert that vector into `chunks.fallback_names` where the old code copied from the call. I could instead clear the field after copying it, but that keeps a member whose only job is to carry data between two functions of the check, and readers of `ChunkProgram` would still wonder what it means at run time. An out-parameter matches how `names` already travels and keeps `TextCall` about execution. Since `number` has a default, the new reference parameter goes before it. Nested calls keep passing the default for `number`, as they do now.

The order of the names does not change, because they are pushed in the same walk. A walk that fails partway adds nothing to `chunks.fallback_names`, since the insert happens only after success, as before. I'll also rewrite the comments on `text_call` and on `text_call_of_node`. They should cover the `number` case (a RowCall node's call), name formats' names among the accepted arguments, and point to `Slot::cell_read` rather than text reads. In the struct, the `scratch` comment should say that Slot arguments use it too. The field itself is removed from `TextCall`.

A test should pin down that a text call with a format's name as an argument, directly or inside a nested call, still puts that variable into the program's fallback names. It should also pin down that a call the chunk rejects leaves them untouched, and that the rows' output is the same as before for both text-giving and number-giving calls.